Addresses of the outside services (map links, alternate map links, tweet links, video links, and venue links in both the plain and the slug form) are still matched only by their regular expressions. The other common patterns already have faster checks written by hand. These should get the same. The answers must stay exactly those of the expressions, every group included, for the default hosts and for any configured host.

The header already declares hand-written checks for fixed-prefix forms such as wifiNetwork, marketLink and dataLink. Each one returns an Answer that can also be "cannot tell", and in that case the expression is asked instead. The service patterns differ because their host comes from the parser's configuration. So each new check takes the host, already lower-cased, as a parameter, instead of baking one in. The video check also takes the short host. The parser probably has to keep these lower-case hosts next to its compiled words and pass them through to matchedByHand. A host that is not plain ASCII should stay empty there, so those cases fall back to the expression. I read by hand only when the text is all ASCII and the host is printable ASCII, so case folding can't surprise me. The delicate part is the optional [a-zA-Z\.]* run in front of the host. A lazy or greedy run can land in at most one place when the host itself is made only of letters and dots. For other hosts, I think the run must end exactly where the host begins.

The test should build strings at random from valid addresses and their pieces. It should compare every group against the expression. It should cover the default hosts, a host with a hyphen and digits, and a short host like a three-letter name with a dot. Cases like "Q=" and "xq=" check the \b word boundary before q=.